Two routines compute the next multi-volume archive name, and they disagree. For a name with no extension, one gives an empty result and the other invents ".A01". There should be one rule: a name without an extension has no next volume, with one tested function.

The interpreter has its own NextVolumeName, which takes an int pointer. RunArchives uses it. It returns an empty string when there is no dot, or when the last dot comes before the last '\\', '/' or ':'. Otherwise it keeps the first extension character and bumps the two digits after it, wrapping 99 to 00 and defaulting to 01. The engine's NextVolumeName, which takes an int reference, does the same job, except that for a name without an extension it appends ".A" and yields ".A01". Its header comment documents that behaviour. I'll keep the engine routine as the only one and make it return empty before touching `number` in that case, because RunArchives already treats an empty name as "no further volume". A trailing dot should still gain 'A'.

Then I drop the interpreter copy and its declaration, include the engine header, and pass `number` by reference. I'll also fix the header comment. The interpreter test case moves into the FileNames volume table. There, "VOL" and "dir.v\\noext" should expect an empty name with `number` left at -1. I'll add "x.a05" and a drive path as cases, so lowercase and separators stay covered.